Steam library discovery dedupes library folders with a standard hash set. The folder list comes from a file on disk that other programs write, so chosen paths could all land in one bucket and make reading it slow. Lookups there should resist such collisions, as the launcher's other tables of outside keys now do.

Right now steam_library_folders starts its libraries vector with the root and builds keys, a std::unordered_set<std::string>, from path_compare_key(root, style). It then reads libraryfolders.vdf under root's steamapps directory and probably checks each listed path's compare key against that set before adding it. With the default std::hash, a file holding many paths picked to share one hash would put them all in one bucket, and each insert or lookup would walk that bucket. That costs quadratic time on input we don't control. The endpoint cache and the JSON key set are getting the same fix.

The simplest fix is to keep the set and give it net::KeyedHash from formats/keyed_hash.hpp as the hasher. That means adding the include and one template argument, and the rest of the function stays as it is. I'm not copying the window-state approach of dropping the hash set, because here a set of compare keys fits the job. Only the cost changes, not the results, so deduplication should behave the same. A test should pin down that duplicates, including ones that differ only in ways path_compare_key folds for the given style, are still dropped and that order is kept.